Loading the settings file reads whatever file sits at the path, however large. A runaway or corrupted huge file gets pulled into memory. Such a file should be refused like a directory or pipe: the defaults are used, a clear message is given, and the file is left in place.

IniFile::Load already stats the file before reading. It sets error to EISDIR for a directory and a reason of "Not a regular file" for anything else that is not regular. The read loop pulls 16 KiB blocks only while error is zero and reason is null. Nothing limits st_size, so a regular file of any size is read whole into memory. The simplest guard fits into that same chain of checks. If st_size exceeds a fixed cap, I set a reason and the loop never runs. A 16 MiB cap is far beyond anything the program writes, so real settings files are not affected. A separate size check with its own error path would only duplicate the handling the chain already has.

The check compares with a strict greater-than, so a file exactly at the cap is still read. The reason text, "Larger than any settings file needs to be", is what users see, so it has to match the test. That test belongs in the existing table of files that cannot be read. It should add a sparse file resized to 1 TiB, which uses no real disk space, and check that it gives the defaults, this message, and is not replaced.